The communication log screen is hard to drive from anywhere except the main window. Whether Save adds or modifies a communication is read back from the button's "&Modify" caption and the id label. The booking questions (family, already-booked and similar) can only be answered through real message boxes, so tests cannot run a booking through the log. Other screens also have no reliable way to fill the log for a particular employee: choosing by name can pick a namesake. I want the log to depend only on a screen host. Its new/modify state should be explicit. Its booking questions should be answerable by something other than boxes. It should be possible to fill it for an employee by id, and optionally by shift.

Right now `request()` decides whether a booking is a modification by comparing `cmdsave->text()` to "&Modify" and parsing `Label1`'s text as the call id. That ties the saved data to how the form looks. I'll keep the id in `m_modifyCallId` and expose `mode()` and `modifyCallId()` from it, so `request()` copies the optional straight across. Whatever opens a stored communication for change and `resetToNew()` have to set and clear it. I still need to check those spots.

`save()` and `check()` call `validateBooking` themselves to decide whether to re-prepare the lists. The engine validates again inside its run. The engine's outcome already carries `refusal`, so I'll call `prepareLists()` when `!outcome.refusal` and drop the duplicate call.

For the questions, the engine now takes a `BookingQuestions` as well as the prompter. The old `CallPrompter` wrapper built per save goes away. I'll add `setBookingQuestions` so a test can install its own answerer; passing nullptr goes back to the windows. By default the form lazily creates a `BookingQuestionBoxes` parented to itself and keeps it in a `unique_ptr`. Because of that, the type is only forward-declared in the header and the destructor has to be defined out of line. Check keeps using the two-argument engine, which falls back to prompted questions.

For `fillForEmployee`, matching on the name can land on the wrong person when two employees share it. `chooseEmployee` instead looks the id up in `cmbempcode` with an exact match and sets both combos to that index. Only when the id isn't listed does it fall back to typing the name and taking the first matching entry. An empty shift leaves the shift combo alone.

The constructor changes from `MDIRotaweave` to `ScreenHost`, and `host().show` replaces `mainWindow()`. Callers that construct the form must follow.

Tests should cover these cases:
- Modify mode sends the stored id and new mode sends none.
- Two employees with the same name resolve to the one with the given id.
- The unlisted-id fallback still works.
- A save with an injected answerer never opens a box.